The inward shooting integration in `LevelShooter::integrate` exists twice: one set of step helpers for the sweep from the left end and a mirror set for the sweep from the right. The single step, the paired step, the four-step block and the overflow rescaling are each written out once per side, differing only in direction and index arithmetic. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one description of the stepping that serves both directions, while energies and wavefunctions stay bit-for-bit what they are today.

Right now `integrate` keeps four loose scalars (`lBefore`, `lHere`, `rBefore`, `rHere`) and six lambdas: `stepLeft`, `pairLeft` and `fourLeft` write `L[j + 1]` onward, while `stepRight`, `pairRight` and `fourRight` write `R[j - 1]` downward. Each one checks whether its newest value is past `Big` and then calls `keepSmall` with a pointer range. For the left sweep that range runs from `L + a - 1` up to the newest index. For the right sweep it runs from the newest index up to `R + b + 1`. The arithmetic in each mirror pair is the same recurrence with the sign of the index offset flipped.

That duplication is the whole problem. The right-hand helpers are the left-hand ones with `+` turned into `-`, a different rescaling range, and different SIMD lane choices. A later change made to one side only would break the symmetry with no compile error, and the shooting would just converge on slightly wrong levels.

I plan to bundle each sweep's state into a small struct holding the array, the index it started from, and its last two values, with the direction as a template parameter `D`. Then I write one generic lambda per step size that reads `d` from the struct's type. I could pass `d` as a runtime int instead, but that puts a multiply or branch into the innermost loops and stops the compiler from folding `j + 3 * d`. The compile-time constant keeps the generated code as tight as the hand-written pairs. Templating all of `integrate` on direction would not work, because both sweeps run together in the first loop.

The fiddly parts are the paired step and the rescaling. `cPair(j)` loads `v[j]` and `v[j + 1]` into lanes 0 and 1. Going right, the next two coefficients are at `j` and `j + 1`, so lane 0 comes first. Going left from `j`, the coefficients are at `j` and `j - 1`, so the load starts at `j - 1` and lane 1 comes first. That matches today's `pairRight`, and I select it with `d > 0 ? … : …` on the constant. For rescaling, `keepSmall` takes the struct and the newest index and scales everything between `start` and that index inclusive, using `min` and `max`. That gives exactly `a - 1` to the newest index on the left and the newest index to `b + 1` on the right, the same ranges as now. In the four-step block the coefficients become `cAt(j + k * d)`, which reproduces `cAt(j - 1)` and so on for the right sweep.

Around this, the loop structure stays the same. The paired loop runs while `t + 1 < both`, then single steps finish up to `both`, then four-step blocks and single steps bring each side to `m`. Only the calls change. `summarize` now reads `left.before`/`left.here` and `right.before`/`right.here`. `<type_traits>` is needed for `std::remove_reference_t`. In `stateOf` elsewhere, I am also narrowing the scope of the pointer used for the normalised copy, so `psi` is declared once and points at the start of the array. That is a small tidy-up with no change in behaviour.

A test should pin down that computed energies and wavefunctions are identical to before, not merely close. It should cover an odd `both` so the single-step remainder runs, matching points `m` where the four-step loops leave remainders of one to three, and a potential deep enough that values pass `Big` on both sides, so the rescaled ranges are exercised in both directions.